The room check for target pointers accepts a pointer that stands at the right spot but faces the wrong way. It only asks where a draw put its picture and at what size. It ignores whether the picture was turned or flipped. So a pointer drawn 60 px right of an enemy but facing away from it passes. A pointer facing the wrong way is a real visible fault.

The targeting test should catch this case. Its list of rooms not drawn here should describe the enemy's pointer and the member's pointer separately, matching how the rooms now name them.

Today `TargetingDrawnWith` records images and texts on their own, using `plat::StartRecordingImages` and `plat::StartRecordingTexts`. It passes both to `RoomFinder::Homeless`. `Homeless` now also needs the window boxes drawn in the frame, because the checker judges a figure the interface draws against the window its point stands in. So this test has to record windows as well.

The other tests already record a whole frame with `e2e::StartRecordingFrame` and `e2e::StopRecordingFrame` and hand over `drawn.windows`. I'll do the same here rather than add a third parallel recording call. That needs the include of the header declaring them, which is probably `drawn_texts.h`, so the test builds the same frame those tests build.

The checker's placing of a draw now carries its vertical scale, its turn in degrees and a mirrored flag. With that, the single `NotDrawnHere` entry covering both pointers no longer matches one room. The enemy's pointer and the member's pointer most likely face opposite ways, so the rooms name them apart. I'll split the entry into "60 px right of an enemy's point" and "60 px left of a member's point". The names must match the room names exactly, or the set stops excusing them.

The new case in `WhatIsDrawnForActorsHidesNoInterfacePicture` draws the pointer from `UiImages[7]` with `DrawImageRotated`. It sits at the enemy's centre plus 60 on x, with scale 1.0 and angle 0.0. It differs from a correct draw only in the trailing arguments, which I take to be the flip. The case expects the "nor beside a figure" fault. This pins down that the position alone no longer suffices.

It sits beside the existing off-by-10 and on-the-point cases, which should keep failing the same way. A correct pointer should still produce no fault. I should confirm the argument order of `DrawImageRotated` so the case really flips the picture rather than turning it by zero.